After a validity check finishes successfully, whatever displays the validity state is not told to refresh, so it keeps showing stale status until something else redraws it. The check also leaves the Excel and host application servers running afterwards. A successful run should notify whoever is watching exactly once and close both servers. A cancelled run should notify no one.

Today RunValidityCheck on the core sets the validity state to kTrovStateComputed and reports "処理が終了しました。", but it gives the UI no way to learn that the state changed. It also seems to leave the application objects held by m_excel and m_host alive once the run is over. I want the core to accept a refresh callback and call it once at the end of a successful run, after the state is set. On cancellation, which ends with "処理が中断されました。" and "処理に失敗しました。", it must not fire, because the step does not change. A plain callback stored on the core keeps the core free of UI types and is easy to count in a test. The alternative of having the UI poll GetValidityState after every call is more awkward than that.

Ending the servers should happen on every exit path. For now I only pin down the successful path, checking that HasApplication is false on both m_excel and m_host. The test helpers need a HasApplication query if they lack one, and that still needs a look. In the tests, the success case should assert exactly one notification. The cancel test runs cancellation at two points, after 0 and after 2, so it should assert that the counter is still zero after both iterations.